Two problems turn up with the JPEG pictures written beside stored images. First, a small image such as a 128 × 128 CT slice gets its "preview" scaled up to a longest side of 256. That makes the preview larger and blurrier than the full-size picture for no benefit. A preview should never be bigger than the image it comes from. Second, after a worker thread encodes one very large radiograph, the big output buffer stays attached to that thread for the rest of the program. Memory should go back once such a picture is written.

Right now `resizedToLongestSide` always computes `scale = longestSide / max(width, height)` and resamples to that size, even when the scale is above one. The existing test even expects this: a 2×1 image comes back as 256×128, with a source pixel stretched across half the row. For previews that is wrong. Enlarging adds no information, it just costs bytes and softens the picture. The simplest rule is the one the header comment should state: if the longest side is already at or below `longestSide`, return the pixels unchanged. Returning the input by value is cheap enough here, and it means a small image's preview is the windowed image exactly. I considered clamping the scale to one and still running the averaging loop. At scale one each box is a single pixel, so the result would be identical, but the loop does pointless work and rounding could in principle drift. An early return is clearer.

The second issue is in `encodeIntoThreadBuffer`. It keeps a thread_local tjAlloc buffer and a capacity, and grows the buffer whenever `tjBufSize` needs more. It never shrinks. A 4000×4000 greyscale image needs a buffer of tens of megabytes, and a pool thread keeps it forever after. Freeing after every encode would lose the benefit of reuse for the common case of many small pictures. So I want a threshold: keep buffers up to 8 MiB and release anything larger. Trimming inside `encodeIntoThreadBuffer` can't work, because it returns an `EncodedJpeg` pointing into that buffer. The release has to happen after the caller has copied the bytes out. So I'll gather the buffer and capacity into one thread-local struct reachable from a small accessor, and add a trim function that `encodeJpeg` calls once the `QByteArray` has been built. Any other caller that uses `encodeIntoThreadBuffer` directly probably needs the same trim after it finishes with the data. I still need to check the preview and full-size writers for that.

While touching the size check I also want to reject a `needed` value larger than `INT_MAX`, because `tjAlloc` takes an int and the existing cast would silently truncate. A refused size now returns an empty result, the same as the `-1` sentinel does.

Edge cases: an image exactly at 256 on its long side hits the `<=` branch and comes back untouched, which is fine. A 1-pixel image is untouched too. A buffer that grew to exactly the threshold is kept, since the check is strictly greater than. If allocation fails, capacity is already reset to zero, so a later trim does nothing.

For tests, the tiny-image case changes to assert that a 2×1 input keeps its size and bytes. The box-mean sweep must expect a longest side of `min(max(w,h), PreviewLongestSide)` rather than always 256. An end-to-end test should write a 128×128 CT, produce both pictures, and check that the preview is 128×128 and matches the full-size JPEG within a small grey-level tolerance, since the two qualities differ. For the buffer, I can measure heap in use with glibc's `mallinfo2` (uordblks plus hblkhd). I first encode a small image so the thread's compressor already exists, then encode a 4000×4000 patterned image and assert that the heap grew by less than 4 MiB afterwards. The pattern keeps the JPEG non-trivial, so the encoded picture really is large. The test depends on `malloc.h`, which ties it to glibc. That is acceptable for this project's test builds, but it's worth knowing.

The header comments on `resizedToLongestSide` and at the top of the file should also say that a smaller image is never enlarged.